PGL4::apply and PGL4::mul are hot on the CPU side. They are used for every element of the reference batches and for composing transforms, and today they run as plain nested scalar loops. We want them faster at run time. The results must stay bit-identical to the current summation order, including the sign of zero, because the CPU batches are the reference that GPU output is compared against. Both functions must also keep working in constant evaluation, since they are constexpr and some matrices are probably built at compile time.

Right now PGL4::apply copies the vector into a four-element array. For each row r it starts a sum at 0.0 and adds M(r,c)·v_c for c from 0 to 3, reading the column-major data. PGL4::mul does the same for each entry (r, c), summing a(r,k)·b(k,c) from 0 in k order. This is all scalar, one row at a time. Yet because the storage is column-major, two adjacent rows of one column sit next to each other in memory. That is exactly the shape of one SSE2 register of two doubles.

My plan is a small helper in a detail namespace that computes M·v two rows per step. It uses the GCC/Clang vector_size extension for a two-lane f64 type and loads each column pair with memcpy to avoid alignment and aliasing trouble. I prefer this to intrinsics because it stays portable to any target the compiler can lower vectors for. I also prefer it to reordering the sum into a horizontal dot product, which would change rounding. Each lane still accumulates its own row in column order, so every lane does the same adds as the scalar loop. The one subtlety is the leading zero. The scalar loop starts from +0.0, so a row whose first product is −0 becomes +0. Writing the start as a zero vector plus c0·v0, rather than just c0·v0, keeps that. I read v0..v3 into locals first so the output may alias the input. FMA contraction could still break bit-exactness, so the build flags (-ffp-contract) probably need a check.

mul then needs no separate kernel. Column c of a·b is a applied to column c of b, so four calls to the helper fill the result column by column. Both fast paths sit behind !std::is_constant_evaluated(), which leaves the existing loops as the constexpr path. That means <type_traits>, <cstring> and <cstddef> have to be included. Separately, the CPU batch functions should move to vectorised batch helpers in a fast-paths header that promise the same results as the plain loops. That work lives elsewhere.

Tests should compare the run-time apply and mul bit for bit with a scalar reference that uses the same summation order. They should cover negative zeros, including a row whose first product is −0, as well as infinities and NaNs, aliasing of input and output, and a static_assert on a constexpr product so the compile-time path stays live.